Adding entries in the store and machine name editor is slow and error-prone. A name that is already listed under another Id goes in without a word, so the same store can end up listed twice. After each add, the player has to work out and type the next free Id by hand.

Before adding a name that another Id already holds, the editor should ask. The comparison should use the form the name will be saved in. After an add, it should offer the next free Id, following the highest one already used.

Today `EntryList::Add` parses the Id and runs `CheckEntry` and `NameStorable`. It then asks `ConfirmReplace` only when the Id is already taken, and inserts the record with the name converted by `storage::StorableText`. Nothing looks at whether the same name already sits under a different Id, so a duplicate store goes in silently. The list also has no way to suggest an Id for the next entry, so the editor cannot advance the Id box after an add.

For the name check, the comparison has to use the stored form. The list keeps names as the file gives them back, for example "〜" kept as "～". Comparing the raw typed text would miss exactly those cases. So I convert the name once and use that one value both for the check and for the inserted record. I search for a record whose name matches but whose Id differs from the one being added.

Excluding the same Id matters. Re-entering Id 5 with name "A" when 5 already holds "A" should show only the replace question "ID 5を更新します。よろしいですか？", not two dialogs. Blank names should never trigger the question, since two empty names confuse no one. The same-name question comes before the replace question, and declining it adds nothing. The message names the stored text and the other Id: "「…」は ID 2 にもあります。追加しますか？", with OK/Cancel buttons.

For the next Id, the code's sorted entries might suggest simply taking the lowest gap. But a player numbering in order expects the number after the highest, and a gap left on purpose further down should stay a gap. So I take the highest Id within the editor's range plus one, but never less than the range's minimum. Only when 999 is taken do I fall back to the lowest unused Id, and when every Id is used I return nothing. Ids from the file that fall outside the range, such as -5 or 1000, must not count toward the highest.

In the editor, a successful add should then clear the name box and fill the Id box with the suggestion. Enter should press 追加 as the default button. Those changes and their tests belong to the editor, and I still need to check the editor code for how it handles an empty suggestion.

For tests, I extend the table-driven `AddFromTheBoxes` cases. The `answer` field now covers whichever question was asked, so its comment changes. The new cases cover the same name under another Id, both agreed and declined, the "〜"/"～" match, same Id with same name asking only to replace, and two blank names asking nothing. A separate test pins the next-Id rule. It covers an empty list giving 1, after the highest, a gap below staying a gap, and out-of-range Ids ignored. It also covers 999 taken falling back to the lowest gap, a single gap at 500 in a built list, and a full 1–999 list giving no Id. Each suggestion is also checked not to collide with a listed Id, using `std::any_of`, which needs `<algorithm>`.